Several source files are no longer in the layout our formatter produces. Some lines run past the column limit, some calls are wrapped awkwardly, short switch cases are split across lines, and trailing comments drift out of line. Every time someone runs the formatter, unrelated noise shows up in their change. The wanted outcome is a tree that matches the current format settings exactly, with no change to behaviour.

In this test file, FileBytes builds its std::ifstream by wrapping the BuildMachinePath concatenation oddly across three lines. Later, in the StripsDecodeFrameByFrame test, a one-line for loop that copies each row of a frame into the copy vector runs well past the column limit. Neither problem is about logic. The code was simply written or left outside what the configured style produces, and the other files show the same pattern. These include the X11 event switch, BlendArea, the DecodedBytes check and the bad-index test table. So the fix is a straight reformat and not a set of hand edits.

I will run the formatter over the affected files rather than tweak lines by hand. That keeps the result stable on the next run. Expressions, arguments and loop bodies must stay identical. Only whitespace and line breaks move, and single-statement bodies stay without braces. No new tests are needed. The existing tests, including these artwork and damaged-index cases, should build and pass unchanged. Rerunning the formatter afterwards should produce no further changes.